On Linux the worker pool sizes itself from the machine's full core count, even when a launcher (taskset, a container) has narrowed the cores the process may use, so extra threads only take turns. We want the default worker count to follow the cores actually allowed. We also need other code to reach the process's shared pool and to tell whether it is running on a worker thread.

Today CoreCount returns std::thread::hardware_concurrency(), at least 1, which counts every core on the machine. Run keeps the shared pool as a function-local static, so only Run can reach it. On Linux I ask sched_getaffinity for the process's CPU set and return CPU_COUNT, clamped to at least 1. If the call fails, or the platform is not Linux, I fall back to hardware_concurrency. I choose the affinity mask over parsing cgroup quotas because it is the narrowing that taskset and many container launchers apply. The tiled image's SetWorkerCount comment then refers to CoreCount.

The static pool moves into Shared(), and Run calls Shared(). That lets the background build use the same pool. A thread_local flag, set in ThreadMain, backs IsWorkerThread, so callers can avoid waiting on the pool from inside one of its jobs. A test should compare CoreCount with CPU_COUNT of the current mask, narrow the mask to one allowed CPU, check that CoreCount gives 1, and restore the full mask afterwards.